The end-to-end check of the example event covers only one case: every channel uses the same instrument. If the analyser mixed up responses between channels, for example by applying the wrong station's or component's poles, zeros or gain, the check would still pass, because all responses are identical. The synthetic generator can now give each channel its own instrument. The end-to-end check should also run on such an event, confirm that the channels really do differ, and show that removing each channel's own response still recovers the same true ground motion as the example.

Today the chain test works on the checked-in example directory only. `decoded_counts` and `response_of` both build their paths from `example_dir()`, and the single velocity, acceleration, displacement and Wood-Anderson check sits inside a TEST body that reads `synth.truth` from that same place. Because the example's channels share one response, a lookup in `fetch_response` that ignored station or channel would go unnoticed. I want a second event, generated fresh with per-channel instruments, to pass through exactly the same checks.

The least disruptive approach is to make the directory a parameter. `decoded_counts` and `response_of` each take an `fs::path`. The body of the existing test moves into a helper, `expect_true_ground_motion(dir)`, which stays in the anonymous namespace. The original test then becomes a one-line call with `example_dir()`. `EnergyMagnitudesAgreeAcrossStations` also calls both helpers, so it passes `example_dir()` explicitly and behaves as before. I could have copied the test body for the new case, but the tolerances (3% on PGD, 2% on Wood-Anderson, and the rest) must not drift apart between the two events, so one shared function is better.

To get the event, I run the built generator: `TW_BINARY_DIR/commands/tesk_synth -o <dir> -instruments distinct`, with stdout discarded. The output goes into a temp directory named with the pid, so parallel runs don't collide, and I remove that directory first in case an earlier run left it behind. I check the exit status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h and unistd.h for getpid. This assumes a POSIX host, which I think is acceptable for this test suite. Calling the generator as a process, rather than linking its internals, tests the same option a user would type. It does make the test depend on that binary path being correct, and I still need to check that the build defines TW_BINARY_DIR for this test target.

The new test has to show that the instruments really differ; otherwise it proves nothing beyond the example test. For each truth row I fetch the response and compare it with every response already seen, requiring that gain, pole count, zero count and the poles array are not all equal. From the generator's own test, the components of a station share the sensor's poles and zeros but have their own gains, so comparing gain together with the poles is what separates every channel. Truth has 12 rows here, three components for each of the default stations. After that, `expect_true_ground_motion(dir)` runs the full physical check.

Next I pin down that only the instruments changed. `synth.truth` and `synth.pick` must be byte-identical to the example's, and the HHZ miniSEED of SY01 must differ, since different gains produce different counts. This catches two failure modes: the generator quietly altering the ground motion or seed under the new option, or ignoring the option and producing identical data.

Finally, edge cases. If the generator fails, the EXPECT records the failure and the later ASSERT on truth size stops the test early without crashing. The directory is removed at the end of the test, but an ASSERT that fires earlier returns from the test body and skips that cleanup. The removal at the start of the next run covers that case. Recording ierr from `fetch_response` per station and channel will make any mismatch between the response file and a channel easy to diagnose.